The batch upload test checks that files read without a picture leave their textures with filters and no image, but it says nothing about the files in the batch that are not read at all. Those textures should not be touched by any GL call. The test should pin this down so that a later change cannot quietly start setting filters or uploading images for them.

In BatchGoesOnPastFilesWithoutAPicture, the test checks three groups. It expects no GL error. It expects names[0] and names[5] to show their pictures on screen. For names[3] and names[4], files read without a picture, it expects a width of 0 and a GL_LINEAR minification filter. The textures at names[1] and names[2], whose files are not read, are never checked. So the test would still pass if load_textures started setting filters or uploading something for a file it could not read. I want the test to say plainly that a file that is not read leads to no GL call for its texture.

The simplest observable sign is the minification filter. GL starts every texture with GL_NEAREST_MIPMAP_LINEAR, and the loader sets GL_LINEAR. So asking parameter() for GL_TEXTURE_MIN_FILTER on names[1] and names[2], and expecting GL_NEAREST_MIPMAP_LINEAR, shows that no filter was set. I extend the existing comment to cover both cases. I also reflow the file's header comment to longer lines without changing what it says. On the reader side, the truncated-files test probably also gains a check that a BMP missing only its trailing fill bytes is not reported as truncated.